Several test sources no longer match the project's code formatter. In the update-screen and update-limits tests, and in other test files, some statements run past the column limit. Others are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces a noisy set of whitespace edits, and those edits get mixed into unrelated changes. I want these test files to come out unchanged when the formatter runs, with no change to what any test checks, so that later reviews show only real edits.

In this file the two update-screen tests compare `progress_rows(rows)` against an expected list of nine strings. The list is wrapped by hand at two strings per line, aligned under the opening brace. The `AnAreaTheUpdateDoesNotUseMayLieAnywhere` test builds its `/AUTO:` argument in a single statement that runs past the column limit. None of this is wrong at run time. It is simply not the layout the formatter produces, so every formatter run rewrites these lines.

I will let the formatter's rules decide the layout rather than tidy the wrapping by hand. Hand wrapping is what caused the drift, and only the formatter's own output stays stable across runs. For the long `harness::RunResult` declaration, that means breaking after the `=` and indenting the initializer. For the `EXPECT_EQ` calls, the arguments go on their own lines and the vector packs three strings per line. The `<< board.screen()` continuation stays where it is. The comment above each assertion stays as it is, so each test still states its order: the last blank write, then the main range and the boot block in the first; the main range, the blank tail, then the boot block in the second.

The same cleanup has to reach the other test files that have drifted. These include the DMI split-area tests, the killed-run record test, the model-check and file-check tests, and the SMBIOS board tests. Their edits are the same kind of re-wrapping: long calls broken after `=` or `(`, argument lists repacked, and a trailing `// version` comment realigned with the one below it. I will not touch any string literal's content, any expected value, or the order of elements. In particular, the split `starts_with` literal keeps both halves exactly, and the `sample_items()` list keeps its id order.

No new test is needed, because behaviour does not change. What has to hold is that each suite passes exactly as before. The check for this work is that running the formatter again over these files leaves them byte-for-byte unchanged. I will also look over the wrapped expected vectors to confirm that each still holds nine entries in the same sequence, since an element dropped or reordered while re-wrapping would quietly change what the screen tests assert.